The schedule export has no section with hourly totals, and one is wanted right after the statistics section, with the progress message "Exporting hourly totals". While that goes in, the section writers should all locate their elements the same way, through the shared path definitions, so the new section and the existing ones agree on what "a shift", "an availability" or "a day's statistics" is. The section tests can also only ever run against the schedule's first department, which leaves multi-department fixtures untested. Existing section output must not change.

Today `SumEmployeeWeek` mixes two ways of finding elements. It uses `SelectNodes` with `EmployeeDeptsPath` for memberships. Inside each membership it walks `children("shift")` with a literal name, and it walks availability with `children(MembershipAvailabilityPath.data())`. That works only because the availability path happens to be a bare element name. `WriteStatisticsReportSection` nests two loops: it selects the days with `DeptDaysPath`, then walks `children("statistics")` under each day and reads `daynum` from the outer day node. This is the same ground a summing section covers, so I want every step expressed as a named path evaluated through `SelectNodes`, the same way the membership lookup already is.

The other option is to keep `children()` and only add name constants. But `children()` accepts only a single element name, and `MembershipSegmentsPath` is already a two-step path. With XPath selection every constant works, however deep it goes. So I add `MembershipShiftsPath` as "shift", use it together with `MembershipAvailabilityPath` through `SelectNodes`, and pass `.node()` into `AddGuarded`. For statistics I select `DeptStatisticsPath` ("deptdays/deptday/statistics") directly and get the day number from `s.parent()`. For a child selected along that path, the parent is the deptday, so the value is the same as before. An XPath node set comes back in document order, which matches the old nested order. When two elements map to one ordinal, the later one still overwrites the earlier. Reading `daynum` now happens inside the guarded lambda as before, so a non-integer day still affects only that element, in whatever way `AddGuarded` handles it; I should check that once more.

I also correct two comments. The one on `StatisticsLine` claimed it raises for a bad daynum, but that function never reads daynum; the caller does. `Hours` gets a note that it formats to two decimals with the user's separator.

Beyond this file, the path header gains the new constants, the section table gets the hourly totals writer after statistics, and the test harness `RunSection` takes a configurable department XPath instead of the hard-coded first `scheduledept`. Tests should pin several things. Statistics lines must come out byte-for-byte unchanged, including for a fixture with several deptdays. A statistics element with a non-numeric daynum must be handled as before while the others still write. Shifts from a membership outside the department must still count toward the week, with the badge taken only from an in-department membership. Availability must be read only for the matching department. With the new harness setting, the same checks should also run against a second department.